Raters don't react at the same speed. When several people rate the same recording continuously, each trace runs a little behind the material by that rater's own reaction time. Collating currently lines rows up by clock time only, so these personal delays count as disagreement and drag agreement statistics down.

I'd like the tool to estimate, from the data alone, how many grid moments each run trails the others, up to a given maximum. It should also be able to shift the runs into line. The estimate should:
- not depend on the order of the runs;
- work on finer grids;
- report a clear problem when there is only one run;
- mark as undetermined any run that shares no moments with the rest.

Today the collation code aligns rows from several runs onto one grid. It keeps gaps and computes agreement statistics over the result, and rebinning can change the grid's resolution. None of it asks whether one rater is simply late. A rater who tracks the signal perfectly but a second behind looks, moment by moment, like a rater who disagrees, and the ICC-style statistic suffers for it. The cause is not in the alignment itself. Clock alignment is right, but it is the wrong frame for comparing raters with different reaction times.

I want a separate estimator, Lag::estimate, that takes each run's levels and a maximum number of moments, and returns an Estimate. The Estimate holds a lag per run in rows, a per-run missing note, and a problem string for cases that can't be estimated at all. Collation then needs a shift that applies those rows. I still have to check whether something like Collation::shift exists already or needs writing. Keeping the estimate outside Collation means it can be tested on raw level lists and reused before or after rebinning.

The code invites one simpler design: pick the first run as reference and slide every other run against it. I'd rather not. The result would depend on run order, and a reference run that overlaps poorly with the rest would spoil every lag. I'll judge each candidate offset against the other runs jointly instead. I'll also report lags relative to the earliest run, so the smallest lag is zero. That way the answer for delays 2, 0, 3, 1 reads back as exactly those numbers, whatever order the runs come in. The maximum is in moments, not seconds, so a 4 Hz grid asks for a larger search (40 in the test).

Edge cases decide the shape of the result. With a single run there is nothing to compare, so the estimate returns the problem "a lag needs at least two runs to compare" and no lags. A run whose values fall only where no other run has any can't be placed. It gets a non-empty missing entry rather than a made-up zero, and the other runs must still come out right. Leading gaps, which every run has here, must be ignored rather than treated as levels. Occasional one-step noise must not flip the best offset.

The test should build one deterministic signal of levels held for one to four moments, from a fixed linear congruential seed so it never varies. Each rater is a clamped copy of that signal delayed by their own delay, with sparse noise added. The test then pins the lags in order, the reshuffled order, the finer grid with delays up to 5, the one-run problem message, and "?" for the isolated run. Beyond the numbers it should check the purpose: after shifting by the estimated rows, the agreement statistic rises by more than 0.2 over the unshifted collation. I take that to be element 4 of statistics, which I should confirm.